The save and open handlers for the exchange file each give their CArchive a buffer size of 4096, written as a bare number. Nothing says what the number means, and nothing keeps the two calls in step. Name it once, near the dialog's other file constants, with a short note on what it is. That way a reader knows it is the archive's buffer size, and changing it touches one place and both directions.

OnSaveExchangeFile builds its archive as CArchive(&file, CArchive::store, 4096), and OnOpenExchangeFile builds its own with CArchive::load and the same 4096. The value only sets how many bytes the archive buffers between the list and the file. Nothing else ties the two literals together. The anonymous namespace at the top already holds kFilter and kFlags for these dialogs, so a named constexpr UINT belongs beside them, with a one-line comment. I will use it in both constructors. UINT converts implicitly to CArchive's int buffer-size parameter, so it passes without a cast. I am keeping it file-local, not a member or shared header value, because only these two handlers use it.

The value stays 4096, so behaviour does not change. The written bytes are the same, and the reading path, including a file that ends early and throws to the framework, is untouched. No new test is needed beyond what already covers WriteExchangeFile and ReadExchangeFile. A build plus a save-then-open round trip is enough to confirm that nothing shifted. I am leaving the "저장실패 !" message text alone here.